The initializer table of cases in the `InstallableNeedsHttpsAndASignature` test does not match what the project's formatter produces at its current settings, so a format check or format-on-save rewrites it. The file should match the formatter's output, with no change to what the test checks.

The `cases` array in `InstallableNeedsHttpsAndASignature` lists six manifest entries, one per line. These are the same inputs whether or not the file is formatted: a valid https URL with a padded signature expected installable, then plain http, uppercase HTTPS, a URL with a leading space, a whitespace-only signature, and a missing signature, all expected not installable. With the project's current formatter settings, probably a wider column limit, the formatter packs these braced elements two per line. So the file drifts from formatter output, and every format run produces noise. I am not changing behaviour here, only applying the formatter's layout.

I could keep one entry per line by switching formatting off around the table. But that adds a special case just to keep a layout, and the goal is to conform, so I take the formatter's output as it is. The six pairs, their order, and their expected booleans stay exactly the same. The loop and `parse_manifest` call below are untouched, so the test still checks the same cases. Other files may need the same reformatting, and that still needs a look.